The C++ sources are formatted inconsistently. Some short functions and switch cases sit on one line while others are split, some lines run very long, access specifiers are indented differently from file to file, and include blocks are not in order. Diffs pick up noise and reviews get harder. I want the whole code base, including the fake HTTP service used by the tests, brought to one consistent layout that a formatter can reproduce. Behaviour must not change at all: same status codes, same JSON bodies, same routing.

The fake service is a local HTTP server for tests. `reason` maps status codes to reason phrases, `token` builds random URL-safe tokens with a prefix, `priceCents` looks up a price row by plan, `_send` writes or drops a reply after an optional delay, and `_route` and `_control` dispatch on method and path. Nothing in it is broken. The problem is layout. `reason` puts each `case` and its `return` on one line. `json`, `LoggedRequest::json`, the constructor, `account` and `putAccount` are one-line bodies. Several statements go far past the width the rest of the code keeps to, for example the verbose `fprintf` in `_send`, the link and subscription string building in `_link`, and the `from` computation in `_pay`. Nested ternaries in `priceCents` and `_control` are run together on one line.

The cause is simply that no one formatter configuration is applied everywhere. The other files drifting the same way support this: one-line helpers in the CLI, `public:` at column zero in the notifier class, and a `core/async/...` include placed out of order. So I will apply one configuration mechanically to every file, and not hand-tidy this one. A hand edit would drift again. A formatter-owned layout can be checked. It also means I accept what the tool produces even where I might lay things out differently by hand. Examples are the column-aligned chained ternaries in `priceCents` and in the `s.body` assignment, and the awkward `return {` followed by `200,` on its own line in the referral reply.

The main risk is a semantic change hiding inside a whitespace change. I need to check the few spots where reflowing touches something other than whitespace. The adjacent string literals in the `vless://` link must stay adjacent so they still concatenate into one literal before `.arg(uuid, ...)`. The `→` arrow in the verbose log format string must come through byte-for-byte. The trailing comment on `if (!socket) return;` must stay attached to that statement. The `for` loops in the account-deletion branch that erase from `_access` and `_refresh` keep their bodies as single statements, now on their own line and still without braces. I have to make sure no stray semicolon or brace creeps in there. The same applies to `if (_verbose)` now guarding a two-line `fprintf`, and to `if (it == _invoices.end())` guarding the HTML 404 return.

Include reordering is the other spot that is not purely cosmetic. In the other files `core/async/wait_task.h` and `core/async/signal_wait.h` move. Any header that only compiles because something was included before it would break. A full build will show that. Access specifiers such as `public:`, `Q_SIGNALS:` and `public Q_SLOTS:` get a one-space indent, which moc tolerates.

Apart from the formatter settings themselves, nothing else needs to change. There are no interface or behaviour changes, so callers and tests of the fake service stay as they are. I will keep this as a formatting-only change so it can be skipped when tracing history, and not mix in any real edits.

For verification, the existing test suite has to pass unchanged. That covers the routes, the scripted replies in `_control`, and the invoice and payment flow, and shows the reflow altered no strings or conditions. Beyond that, running the formatter a second time over the tree should produce no further changes. That check could probably run in CI, so the layout stays put and the next inconsistent one-liner or unsorted include is caught before it lands.